The connect page's toolbar button disconnects the internet client by going through the lobby handlers, which implement the disconnect role just to forward it. That role belongs to the client itself. The toolbar button should reach the client directly, with unchanged behaviour, and tests should still be able to record the call.

Today the ClientConnection interface lives in the main window's header, and LobbyHandlers implements it so the toolbar button can disconnect. InternetClient already has a public disconnectFromServer that sends the quit message and resets to "not connected". So the lobby handlers only stand between the button and the client. I want the interface to sit beside ClientSender and ClientSession, which the client already implements as separate roles, and I want InternetClient to take it on with disconnectFromServer marked override. I could keep the forwarding in LobbyHandlers, but that leaves the lobby tied to a role it does not own. Implementing the interface directly removes that extra hop.

Other code has to change with it. MainWindow's header stops defining the interface and only forward-declares it. LobbyHandlers drops its base class and its override. Whoever hands the toolbar a ClientConnection probably now passes the client itself, and that wiring still needs a look. I also plan to drop the private chat helper in InternetClient, since chat output seems to go through the ChatView role now. I still need to confirm it has no callers left. A test should pin down that the toolbar's disconnect sends the quit message once, and that afterwards the connect form takes input again and the socket is closed.